The editor's tests only try synthetic pictures. They never check how the difference finder and auto-level maker behave on real camera JPEGs, which are saved with 4:2:0 chroma subsampling, or on a photo with almost nothing in it. Plain re-saves should give no differences, real edits should be found exactly, and a bare photo should yield fewer natural differences rather than crude ones. The shared test helpers need whatever this requires.

The shared test helper namespace, editortest, holds painters such as paintEdit, but it has no way to build a near-empty scene and no way to tell how a JPEG was sampled. I am adding three helpers. plainWallWithTwoSpecks fills an 800×1000 image with a flat beige and stamps two small dark ellipses at fixed points. That gives the CLI and engine tests a picture with room for about two natural differences. debianPhoto turns a name into a path under /usr/share/backgrounds/mate/nature, so tests can use real, everyday photos instead of synthetic noise.

jpegLumaSampling walks the JPEG segments after the SOI marker: FF, the type, and a big-endian length. At the first SOF0–SOF2 frame header it returns the sampling byte of the first component, split into a high nibble and a low nibble. It returns an empty QSize if a byte is not 0xFF or the data runs out. With it, the resave test can assert QSize(2,2), meaning 4:2:0. Otherwise Qt's encoder might quietly write 4:4:4, the test would pass on gentler noise than cameras produce, and it would prove nothing. Walking the segments is sturdier than searching for FF C0 anywhere, because those bytes can occur inside the data of other segments. Fill markers and progressive variants beyond C2 are left unhandled, which is fine for the output of our own jpegBytes. The remaining pieces still need a look: the removed objects header, the new tests, and the Survey and Thing API used by the window tests.